A listener's shared port accepts any well-formed connect request as it stands, yet such a request says nothing about whether its sender receives at the address it speaks from. Requests naming arbitrary addresses can fill the places kept for silent conns and take over an address from a conn that is in use. The listener should let a client show that it receives at its address before anything is kept for it, and keep such conns apart from plain ones. Clients and listeners that only know the plain request and reply must keep working.

Today the share is built around a caller-supplied request test and a fixed reply of at most 16 bytes. In the pump, each datagram that passes `is_request` is looked up by address and connection id. A known pair gets the stored reply again. A new one is queued in `requests` while the share is listening, up to 64 entries and 64 × 16 bytes. `share_add` then makes a silent peer. If another peer already has that address, the new one supersedes it with no conditions. `silent_bound_allows` counts every silent peer against the same host, network and total bounds.

The trouble is that a plain 12-byte request costs its sender nothing and shows nothing. Requests carrying someone else's address can each make a peer, use up the silent-peer bounds, and displace a conn that has been talking. Changing the bounds does not fix this. The port needs a way to tell whether the sender actually receives where it claims to be.

I will drop the callback and the stored reply. The share will classify datagrams itself through the wire helpers, and it will hold a cookie secret, set up at creation; creation now also fails when no random bytes are available. A cookie request is answered with a cookie and nothing is kept. Because the sender has no peer, I need a way to send to a bare address: a prepared target where the driver supports one, otherwise retargeting the channel under the guard. A proof is checked against the secret. Refusals are counted, and so are cookies sent. A proof that passes and has no known pair goes into its own `proofs` queue, which `share_next_request` drains before plain requests. It now returns `WIRE_PROOF` or `WIRE_REQUEST`, distinguished by length, so the listener knows which kind of conn to make. Answering inside the share, not the listener, keeps repeated replies working after the listener closes, just as plain replies do now.

Some pairs ask both ways, since a netlane client also sends the plain request when no cookie arrives. When a valid proof comes for a known unproved peer, I record its features (masked by `__netlane_internal__conn_features`) and its nonce, store `proved` with release, notify its owner, and send the accept. When a proved peer sends a plain request, nothing is sent back, because its accept goes to its proof. A repeated proof gets the accept again. A cookie request with no known pair is ignored once the listener has stopped. For takeover, the pump records `heard` and `last_heard` for each datagram filed to a peer. A plain request is refused when the older peer is proved or was heard from within `TAKEOVER_QUIET_MS`; the elapsed time is compared as a signed 32-bit difference so timer wraparound is handled. `share_add` reports a takeover through `took_over`. Proved and unproved silent peers are counted separately in the bounds.

Around this, the conn code and the header need the new signatures. The listener has to give `share_next_request` room for `WIRE_PROOF_SIZE` bytes and act on the kind it returns. The conn's step should probably poll `share_peer_proved` to pick up the agreed features. The wire and cookie modules carry the formats, and their details still need checking against how they are used here.

Tests should check that a cookie request gets a cookie and creates no peer; that a bad proof is counted and queued nowhere; that proofs come out before plain requests; that a plain request cannot take an address from a proved peer or from one heard within the quiet period, but can after it; that a known pair asking both ways becomes proved and receives accepts; and that a plain-only client still gets its plain reply.